Some of the source is not laid out the way the project's formatter would lay it out. The kTransportRules table uses column padding that differs from the formatter's alignment, and a trailing comment in StopCommand is not aligned with the comment on the next line. Running the formatter gives a churned file, which makes real edits harder to review. The file should match the formatter's output without any change in behavior.

At present the kTransportRules initializer puts three TransportRule entries on each row, and the padding after each entry is wider than the formatter gives for these rows. In StopCommand, the comment after `if (lParam == 0) {` sits right after the brace. The line below it, `if (app.songPlaying == 0) return;`, has its own trailing comment. The formatter aligns consecutive trailing comments, so it wants the first comment pushed out to the same column as the second. Other files in the project show the same formatter churn: wrapped builder chains, aligned comments and re-padded initializer lists. So this looks like a project-wide reformat pass rather than a one-off.

I will take exactly what the formatter produces and not rearrange anything by hand, for example putting one rule per line. That keeps reruns stable. Only whitespace changes. The rule values, their order, and the early return and PostMessage path in StopCommand stay the same. No new test is needed. The existing transport tests, such as ButtonsAreEnabledToFitEachState, should still pass unchanged, and a formatter check over the file should report nothing.